HLS links that carry sound only in separate audio renditions, one per language, are common today, and the current playlist handling has no real way to pick one: the result can be missing its sound while still being reported as a success. Such links should be saved with the video joined to the audio in the user's language, falling back to the playlist's default. If no audio can be had, the link must fail and say so. Encrypted, fMP4 and byte-range playlists must save whole, an interrupted download should resume rather than start over, and live streams should be refused clearly.

Today an HLS link ends up in TPlaylistDownload, which hands one TNetStreamRequest to the media engine's copy, CopyNetworkStream. That copy takes the variant of the highest bandwidth with the quality preference on, the first listed one with it off, or the next one if a variant fails. Its own header says that alternate renditions, fetching several segments at a time and resume are left to a downloader of the playlist's own that could take the copy's place. I am writing that downloader now: DownloadHls behind the same request and result, with the locale and a number of connections passed in. This file holds the end-to-end tests over the local test site, and they have to pin down what it promises.

The main case is a master with video-only variants and AUDIO renditions in one group. I need fixtures for it. The video variant is made without any audio. Each language gets its own audio-only playlist, with a different sine tone for English and German. The master lists English as DEFAULT and German as a second rendition. Probe learns to read the language tag of each stream, because asserting on tags is more direct than listening for the tone. With the locale set to de_DE the audio track should be "ger". With fr_FR, where no rendition matches, the DEFAULT one should win and the track should be "eng". The test changes the locale through QLocale::setDefault, because the request takes QLocale().name(), and it restores the system locale after each run.

The failure path matters most. I make an English rendition whose playlist points at segments that do not exist. Against a master that has only that variant, the link must fail, no file may be left behind, and the log must name "the audio rendition \"English\" (en)". When the master also has a variant with muxed sound, the 240x180 one, the download should move on to it and finish with h264 and aac at that size. Silently keeping a silent video is exactly what I must not allow. I leave out the language check in that case, since the muxed variant has no tag.

The formats an own downloader has to handle all need fixtures too. For AES-128 I give ffmpeg a key info file, for fMP4 I use an init section, and for byte ranges I use single_file. Each should save as index.mp4 with h264 and aac, and with the duration of the plain v2 playlist within 0.1 seconds. The site log should then show ranged requests answered 206 and the key fetched from the playlist's own server. That tells me ranges really went out as ranges rather than as whole-file reads.

For resume I make a playlist of ten short segments and slow the site down. I start quillet-cli with one connection and wait until about a third of the segments sit in the work folder. HlsWorkFolderName exposes that folder's name so the test can find it. Then I kill the process with SIGKILL. A second run must request only the missing segments. The transfer cut off by the kill may show up late in the log, so I count distinct segment paths rather than log lines. The saved file must cover the whole duration, and the work folder must be gone afterwards.

Last, a live playlist is the v2 playlist without an end tag. Its segment paths are rewritten so they still resolve from the playlist's new place. It joins the existing network-and-cap test, which now expects three failures and the message "is a live stream, which is not downloaded". The probe change that passes a short body straight through, and the new constructor argument for the playlist text, should not need anything extra here beyond these runs passing.